The frame-cost benchmark no longer measures what the display does. The picture now goes into an 800 x 600 surface in memory, and it reaches the screen through SDL's renderer, scaled onto the desktop in its own mode, at most once per refresh and only when something changed. The benchmark still calls its last step "present" and still rebuilds the back surface for an unscaled screen. I want it to measure what showing a changed picture really costs on the software renderer at a few common screen sizes, 800 x 600, 1024 x 768 and 1920 x 1080, compared against the memcpy floor and recorded in the summary.

Today the benchmark times RenderFrame per scene on SDL's dummy driver and sets each scene's median against the memcpy floor of an 800x600x4 buffer. PrintBreakdown labels the last step "present". If the screen is not 800 x 600, the code assumes the driver had no such mode and that the platform scaled the picture onto its desktop. It measures that case, switches to an unscaled screen, releases the back surface, creates it again with the screen's size, reloads all bitmaps and measures a second time.

Most of that rests on the old display. The display layer now keeps the desktop's mode. The primary surface is always the 800 x 600 picture in memory, and every surface shares one format. The renderer handles scaling to the screen, and it presents only when the picture changed, at most once per refresh. So PresentStep inside RenderFrame now only copies onto the primary surface, and the label should say that. The back surface no longer depends on the screen size, so I can drop the release, the re-creation and LoadAllBitmaps. If BenchUseUnscaledScreen fails, the benchmark still stops. The comment about the mismatch now just says that the dummy driver's desktop is 1024 x 768.

That leaves the real cost of showing a picture unmeasured. Scenes that change nothing present nothing, so timing more frames would never reach it. I'll write a separate measurement, MeasurePresent. It resizes the screen through a bench helper, forces one present of the whole picture, covering upload, scaling and drawing, and times only that call. Before it runs I draw a real picture once with SceneLevelSeven(300) and RenderFrame, so that what gets uploaded is a real game picture. Forcing the present directly is better than driving RenderFrame with changes, because RenderFrame would mix scene drawing into the figure and could be held back by the refresh pacing.

For the sample count I take 200 repeats, or 60 when the screen has more than a million pixels so that 1920 x 1080 doesn't drag the run out. The first 5 samples are discarded as warm-up, and I report the median. The line shows the median, its ratio to the floor and the renderer's name, because a GPU renderer would make the figures mean something else. It also says whether the screen is a whole multiple of 800 x 600 with equal factors in both directions, which gives exact blocks, or whether it goes through the sharp bilinear path. Each ratio goes into the summary under its own key, so runs can be compared.

There are some edge cases. If the screen can't be given the requested size, I print that and return 0 rather than aborting, so the other sizes are still measured and only that key is missing. The scene measurements must come first, because resizing the screen afterwards changes the state they depend on. 800 x 600 itself counts as a whole factor of 1. The header comment needs to mention this second measurement.

The bench support code probably needs the helpers for resizing the screen, presenting now and naming the renderer. Those still need a look to confirm that they bypass the refresh pacing and the "only when changed" check; otherwise repeated presents would measure nothing. The display tests now check that the primary surface is 800 x 600 on a 1024 x 768 renderer output and that the desktop mode stays unchanged. The benchmark relies on that and doesn't need to assert it again.